While the pointer is over the window, the reported cursor position sometimes disagrees with where the pointer actually is. Inside the window the position should match what the window itself sees, and it should still be correct when the pointer is outside the window.

At present getCursorPos always calls SDL_GetGlobalMouseState, takes the window's screen position from SDL_GetWindowPosition, and subtracts one from the other before mapping the result into picture pixels with windowPointToPicture. This is the only path, even when the pointer is inside the window. The screen-wide reading and the window position don't necessarily agree with the coordinates SDL delivers in its motion events. Window decorations, the platform's window positioning, or coordinate scaling could probably shift them apart. So over the window the cursor can come out offset from where the events place it.

My plan is to branch on focus. When SDL_GetMouseFocus() is our window, I'll use SDL_GetMouseState, which gives window-relative coordinates tracked from the motion events. Otherwise I'll keep the global reading minus the window position, because the mouse state says nothing once the pointer has left the window. If sdlWindow() is null there is no position to subtract, so that case falls back to the mouse state. Before this, the null case used a window offset of 0,0. The virtual-cursor early return stays as it is. A test should check that the position inside the focused window matches the event coordinates, and that it stays continuous as the pointer leaves the window.